Async completions consume the library's objects in the wrong order. A file-info completion reads and frees the handle context before it reads and frees the handed file status. A preadv completion asks for the buffer count only after the context is gone. Both should take what they were handed first and read the context afterwards. Separately, when a read or pread completion is handed a failure together with its first count, the error message should describe the read as if that count had been read, with signed positions. The call order into the library and these messages should be pinned by tests.

Today every completion goes through `Complete<Args>`. It takes the heap record back, calls `TakeOutcome(ctx)`, which reads the error code and message and frees the context, and then runs `finish`. Anything `finish` does with objects the library handed over therefore happens after the context is gone. In `getFileInfoCallback` the `TvkFileStatus_t` is converted by `covertToFileInfo` and released with `tvk_freeFileStatus` inside `finish`. In `preadvCallback`, `tvk_getFileBuffersSize(args.buffers)` is also called there. Both run after `tvk_freeHandleCtx`. I want the handed objects dealt with while the context is still live, and the context read last.

I can't fix this inside the individual callbacks, because the outcome is only available through `Complete`, and `Complete` reads it before `finish`. Making every `finish` call `TakeOutcome` itself would spread the ordering rule across every callback. Instead I'll give `Complete` a third step. A `take` callable runs on the record before the outcome is read, and whatever it returns is passed to `finish` along with the record and outcome. The existing two-argument form becomes an overload that passes a trivial `take` returning 0 and drops that value. Callbacks that take nothing don't change.

For file info, `take` builds the shared `TvkFileInfo`, fills it only if the status is non-null, and still calls `tvk_freeFileStatus` whatever the pointer is, as it does now. `finish` then notifies with `FileInfoStatus(outcome, args.path)` and the moved info. The record is still filled whatever the code, so a failure that names the entry keeps passing it on. For preadv, `take` returns the buffer count as `uint64_t`. `FreeRanges` stays in `finish`, so the arrays are still freed after the context whatever the outcome.

The read side needs its own change. When a completion is handed a failure, `num_read` comes with it, and the message should treat that count as already read. The request type gets a `handed` flag, default false. The synchronous `TevraReader::read` and `pread` set it false explicitly and the two read completions set it true. In `FinishRead` I track whether this is the first call. On a failure there, with `handed` set, "done" is `numRead` cast to unsigned, so a negative count wraps. Otherwise it is `total`. `ReadCallFailed` then takes `done`. Unpositioned reads print the size as `request.n - done`. Positioned reads compute `OffsetPlus(request.offset, done)` into an `int64_t`. Handed reads print it signed and synchronous ones print it cast to unsigned. That last case probably changes the text for synchronous positioned reads with a negative position, so I'll check that against the existing synchronous tests.

Separately, `ReleaseStream` closes with its own context and frees it unread, since nobody looks at that outcome.

Tests should pin the exact call log for a failing file-info completion. That means the status getters, then `tvk_freeFileStatus`, then the context's error code and message, then `tvk_freeHandleCtx`, and the status still reads "cant not found /p". The existing read and pread completion cases need their expected messages recomputed. Where the failure comes on the first call, the reported size and offset should reflect the handed count as if it had been read. A preadv case checking that the buffer-size query comes before the context is read would be worth adding too.